At start-up, when the day's copy of maya.rayrc cannot be kept, the warning only names the folder and hardcodes the file name. Operators want the log to name the actual rayrc file path, so they can find it without guessing how the name is put together.

Today Configuration::load takes mrPath out of the init file and, when takeBackup is set, calls keepRayrcBeforeRewrite(mrPath, QDate::currentDate()). If that returns false, it logs "no copy of the day kept of maya.rayrc in" followed by the directory. So the file name is written out literally in the message, separately from wherever the code actually builds the rayrc path. If the two ever disagree, the log points at the wrong file.

I want the message to use the same path helper the backup logic uses, rayrcPath(mrPath), so it prints the full file path. The backup call itself becomes RayrcBackup::plan(...).apply(). That probably mirrors a split elsewhere between deciding what to copy and doing it. I need to check that apply() still returns false exactly when no copy was kept, and that other callers of the old free function move to the new API as well. The message is only a warning at start-up and does not change control flow. A test should check that the logged path equals rayrcPath(mrPath) when the backup fails.